The test media generator makes each ad clip only as a standalone MP4. The ad SDK is now expected to play HLS interstitials, where an ad arrives as a streamed on-demand playlist of MPEG-TS segments. Today there is no real HLS ad asset for the HLS origin to serve or for a test to play. The build should also package each generated ad clip as an HLS asset: a playlist plus segments of a fixed length, the last one shorter, each starting on a key frame. It must check that the segment count, the timing and the files on disk come out exactly, and fail the build loudly otherwise.

Right now `main` builds the content, clears and recreates `ads/`, and runs `makeAd` for each entry of `kAdClips`. That writes an MP4 and checks its timing against the clip's nominal length. Nothing produces an HLS form of the ads. A test that plays an interstitial's asset through the SDK therefore has no real segmented media to fetch, and the origin can only serve fake bytes under `/ads/seg`.

I'll add `makeAdAsset` and call it right after `makeAd` for each clip, so it can read the MP4 that `makeAd` just wrote. I'll repackage the MP4's own coded frames rather than re-encode from a test source. That keeps the asset identical in colour and timing to the clip the other tests already check. The pipeline is qtdemux, then h264parse and aacparse, into hlssink2. I set `send-keyframe-requests=false` because the input is already encoded and there is nothing upstream to ask for key frames. The sink can only cut at a key frame, and the encoder places one every `kSegment`. A static_assert will tie `kAdAssetSegmentSeconds` seconds to a multiple of `kSegment`, so segment boundaries always land on existing key frames. I set `max-files=0` and `playlist-length=0` so that no segment is deleted and the playlist is not trimmed.

I won't trust the sink's playlist. It goes to a side file, `sink.m3u8`, which I delete afterwards. In its place I write `index.m3u8` from `assetPlaylistText(seconds)` in HlsStreams.hpp, so the served playlist matches exactly what the streams helper produces for a given length. Writing the playlist myself means its correctness has to be checked some other way. For that I listen on the bus for the `splitmuxsink-fragment-opened` and `splitmuxsink-fragment-closed` messages and read their `running-time`. The opened times give each segment's start. The closed time of the last fragment, plus one `kFrame`, gives the end of the final segment.

From that data I check three things. The number of segments must equal `adAssetSegmentCount`, which is the ceiling of seconds over segment length. Each segment's length must be within `kTolerance` of its nominal value. That nominal value is the full segment length, or the remainder for the last segment, computed as the minimum of the segment length and the clip's length minus the segment's index times the segment length. Finally, files `0.ts` through `count-1.ts` must exist and `count.ts` must not. That last check catches an extra trailing fragment. Every failure throws `Failure` with the asset's or the segment's name, matching how `makeAd` reports problems.

There is an edge case around lengths that are an exact multiple of the segment length versus ones with a remainder. The ceiling in the count and the `min` in the nominal length handle both. Since the subtraction is done in unsigned `GstClockTime`, I need to confirm it can't go negative. It can't, as long as the index stays below the count.

Other files have to change along with this. RealMedia.hpp needs the constant, the count function, the name helpers and loaders, and its description of the directory layout. The origin needs routes for `/ads/real/<seconds>/...`. The SDK test should pin down that an asset declared with a zero duration reports the playlist's length of about 4 s. It should also check that the first frame shows promptly, that the picture past 2.5 s (inside the second segment) has the clip's colour, and that playback completes.